Every raw-text enumeration has to list its own cases by hand in allCases(). That list can drift from the enum, for example when a case is added but not listed. The list of every case should instead come from the enum's own declaration, in declaration order, so the two cannot disagree.

Today RawTextEnum only supplies rawValue() and the machinery around it. Each Derived class declares its own static allCases() and writes the list of cases out by hand. The header comment even tells authors to list the cases there. Nothing checks that list against the enum, so a new case can go unlisted without any warning. rawText's switch has no default, so a case with no text is at least a warning, but allCases() has no such check. I want the base to produce allCases() from Qt's meta-object data through a shared helper, metaEnumCases<Derived, Value>. That means Derived has to become a Q_GADGET with Q_ENUM(Value).

A consequence is that Derived cannot be a nested class. The classes that are nested today, such as LevelFilter and CategoryFilter inside GatewayLogsViewModel, probably have to move beside their owner and be kept under their old names with aliases. ImportActivity's Source probably needs the same move. Every hand-written allCases() definition in the .cpp files also has to go, or it will clash with the new one. A test should check, for each enum, that allCases() matches the declared cases exactly and in declaration order.